The test suite's leak check for leftover IPC objects cannot tell its own objects from someone else's. A test process always names its IPC namespace "kt" plus its pid, so two suite runs on the same machine look alike. System V segment keys say nothing about who made them. As a result, the check can blame a run for another run's leftovers or for objects of a running system. Each run needs to be able to claim exactly the objects its own processes created, including those from child processes the tests start.

Today `isolate()` sets `KELTO_IPC_NAMESPACE` to "kt" followed by the process id, unless `KELTO_TEST_KEEP_ENV` is set. That keeps parallel tests apart while they run. Afterwards, though, a name like kt1234 could belong to this suite run or to any other run on the same machine. The suite's leak check in scripts/test therefore has nothing reliable to separate its own leftovers from foreign ones. For named objects, the fix is simple: let the run pass its own prefix in `KELTO_TEST_IPC_PREFIX`, and fall back to "kt" when that is unset or empty.

System V shared memory is harder. A segment's key is derived from a name, but the key cannot be turned back into the name, so a prefix does not help there. What the kernel does keep is the creator's pid. So the check can attribute a segment if it knows every pid that belonged to the run. My plan is for every test process, and every child it starts, to record its pid as an empty file in a folder the run names through `KELTO_TEST_PID_DIR`. An empty file named after the pid is the cheapest record and needs no locking.

Children are the tricky part. For forked children, a `pthread_atfork` child handler can record the new pid. That handler runs in the child after fork, perhaps right before an exec, and possibly in a multithreaded parent. So it must not allocate, and it must not call anything that is not async-signal-safe. I will copy the folder path once at startup into a fixed 512-byte buffer. If the variable is too long to fit, I skip noting pids entirely rather than truncate the path. The path itself is built by hand from that buffer plus the decimal pid, with no snprintf and no std::string, and the file is created with plain open and close. `O_CLOEXEC` keeps the descriptor from leaking into an exec'd image. The function also ignores pids that are zero or negative.

`posix_spawn` is a gap, because glibc does not run fork handlers for it. I considered wrapping call sites in the tests. However, spawns may happen deep inside project or library code, so a wrapper would have to be threaded through everywhere. Instead I will define `posix_spawn` and `posix_spawnp` in the test main itself. Calls made from the executable resolve to these definitions first. Each one forwards through `dlsym(RTLD_NEXT, ...)` to the real C library function and then records the child pid on success. I have to pass the caller's `pid` pointer through carefully: I use a local variable so the pid can be noted even when the caller passed null. One open question is whether shared libraries loaded by the tests bind to these definitions; that depends on symbol interposition and probably holds for dynamically linked callers.

The note-taking has to happen before `isolate()` and only when tests really run, never during `--gtest_list_tests`. It also runs independently of `KELTO_TEST_KEEP_ENV`, since recording pids does not touch the environment. Grandchildren that exec a non-test program and then fork again are not covered. The check will have to accept that limit.

Other parts have to change too. scripts/test needs to create the pid folder, export both variables, and compare each segment's creator pid against the folder's entries. A test should pin down three things. A forked child's pid appears in the folder. A spawned child's pid appears in the folder and is still handed back to the caller. The namespace starts with the given prefix, and with "kt" when no prefix is set.